Search state lives in loose members on the main frame (the results window, the search dialog, the worker and the result-loading handler), and tests reach straight into them. Gather these behind a single search session owned by the frame, so that the frame stops carrying search internals and the tests keep working.

Today the library-move test takes its results window from the frame's m_pSrchWin field, and the other end-to-end tests and the bench do the same with g_pSearchDlg, m_pSearchWorker and free functions in the program's search wiring. Once the frame holds these inside a session, reached through search(), each of those field reads has to become search()->Results(), Dialog() or Worker(). The raw pointers will probably no longer exist on the frame, so the old reads will not compile. Every file that makes this call needs the search_session header, so this test includes it as well.

I could leave thin forwarding fields on the frame. That would keep two ways to reach the same window, though, so I would rather move every caller over. Here, besides the include, the only change is the one line that reaches the results window. The test's behaviour stays the same: it still sets the label prompt, backs up the results and expects the "before the move" row.